When a serial session is traced and later replayed, incoming bytes are stamped with the time a long read ended, not the time they actually arrived. A replay then delivers them late and in one lump, so the timing it reproduces is wrong. Each received byte's trace line should carry close to its real arrival time.

Today TracedSerialPort::read hands the whole timeout to the wrapped port in one call and logs everything it got in a single "<" line afterwards. If the caller waits 500 ms and a byte arrives at 10 ms, the trace says it came at roughly 500 ms. A replay sends bytes when the trace says they came, so it misrepresents the device. I'll split the wait into short slices of about 5 ms. Each slice is timed against a deadline taken from m_port->now() rather than steady_clock, so that a simulated line with its own clock is measured on that clock. After each slice I log whatever it returned. The time left is ceil'd and clamped to between 0 and the slice length. The loop stops when dest is full, when the final zero-wait slice has run, or when the port closes, so an unplugged adapter doesn't spin. The final zero wait also asks the driver once more for anything already there.

The existing timeout line stays, reporting the overall got. I need to check that bytesLine copes with an empty span; if it writes a line even then, slices that bring nothing would flood the trace. A test should use a simulated clock and feed bytes at spaced times through a long read. It should check that each byte is logged near its arrival time, that a timeout still produces a single summary, and that a closed port ends the loop.